Plan commands such as Plan › Nouveau... sit directly on the application object, mixed in with the workspace, preference and shutdown logic. I want the plan, sheet and print use cases held apart so each can be tested on its own. The workspace tests should follow, and should also pin two things they only assume today: closing an already-saved workspace asks the user nothing, and every failed save reports an error, not just the first.

Today the Workspace tests call CommandeNouveauPlan on the application itself. Once the application owns a plan service and that command moves there, these calls have to go through app->planService(), and the test needs the service's header. The behaviour they check should stay the same. A cancelled prompt returns false and leaves the menus at kBaseCreee. An accepted prompt returns true and enables MenuBaseSauver, MenuBaseSauverSous and MenuM_AjouterIcone. I keep those checks and only change where the command is reached. Forwarding from Application would be less churn, but it keeps the plan surface on the object I am trying to slim down.

Two tests rely on loose assumptions. In AnEmptyFileBecomesTheLinkedBase, the test queues an IDYES answer before FermeBaseZolta even though the workspace has just been saved. That hides whether a save question is asked at all. I drop the pre-answer and assert that ui.questions() is empty after closing, so a saved workspace closes without asking. In FailedSaveKeepsTheQuestionAndTheProgram, the second SauveTout failure is checked only by its return value. I expect the error count to reach two, so a repeated failure cannot be silent.

The FileSafety full-disk test is tightened the same way for the failed save at Quitter. Other tests that read the fake UI's messages may also need their accessors updated; that still needs a look. The service's own tests cover what the moved plan commands now do.